The tests that build or check grid cells write the picture code by hand: kind times 1000 plus the icon number, or "% 1000" and "/ 1000" to split a code apart. The same sums are repeated across the placement, sheet-text, program-file, undo and option-word tests. This makes the tests hard to read, and they would silently drift if the encoding ever changed. The tests should express codes through the project's shared encoding helpers. They should also include the file-command and program-load headers from their new editor locations, and they must still pin down the same grid values as before.

This test covers placing a program at an origin beside icons that are already on the grid, and loading a program into the buffer from sheet text and from a file. It seeds cells with literals such as 0 * 1000 + 0 and 1 * 1000 + 1. It then expects values like 0 * 1000 + 2 at Pic[14][10] and 8 * 1000 + 2 at Pic[6][6]. Each of these is an inline copy of how Pic packs a kind and an icon number together. The sibling tests do the same thing in their Place helpers, and they also decode with % 1000 and / 1000. The helpers PictureCode, PictureIcon and PictureKind now name that encoding, so I replace every such literal with PictureCode(kind, n). The values stay identical, so the assertions keep their meaning. The other test files need the same treatment so that the encoding is stated in one place.

The includes move too. FileCommands now lives under editor/ instead of programfile/. The loading entry points probably sit in editor/ProgramLoad.h, so this file needs both headers. In the sibling files, GridPainter moves to grid/ and LineBreaks moves to platform/, so I update those includes wherever they appear. I leave alone the bare constants that are not built from kind and number. One example is the check that Pic[13][10] is still 1001 with the message "a line never replaces an icon". That value could also be written as PictureCode(1, 1), but it stays a literal here. Others are kLine, kEmpty, and the value 2 for an occupied target in the insert test.

No behaviour changes, so the tests must still pass with the same expectations. The line must not overwrite the icon on its target. The placement must return {2} and advance DrowPoint to 3. Sheet text and file loading must still produce identical Z, Palam, DrowPoint and memo.